When the board is zoomed in, the ink shown while a freehand stroke is being drawn does not match the stroke that lands on the page at release. The live line is as wide in screen pixels as the pen, but the committed stroke is as wide as the zoom makes it, so at 200 % or 400 % the ink visibly jumps when the finger or mouse lifts. Translucent pens also darken where the stroke's segments overlap, and the committed stroke never does. The live ink should look like the stroke it becomes, at any zoom, pan and pen, including user 3's highlighter.

Today drawLine paints each segment straight onto m_ink in overlay pixels with the view's pen. The pen width is in scene units, though, and the page lays the stroke in scene coordinates scaled by zoom. So at any zoom above 100 % the live ink is too thin. It may also sit a pixel off, because saveToPage anchors the first point on a rounded view pixel (roundedHalfUp through mapToScene). Translucent pens have their own fault: painting segment after segment with source-over lays the ink twice wherever neighbouring segments overlap, which happens whenever steps are shorter than the pen is wide.

I want the live drawing to use the same geometry the page will use. Rather than widen the pen by the zoom in overlay space, which would still miss the anchor rounding, I'll have DPage expose freehandToScene(first). It builds on the same freehandAnchor that commitPicture and addCurveItem go through, so all three agree on where the first point lands. drawLine then paints with that transform combined with the view's sceneToOverlay, and the pen stays in scene units.

For translucent pens, each open stroke gets its own transparent layer, m_layers keyed by stroke id, and is painted with CompositionMode_Source so overlaps replace rather than accumulate. closeLayer composites that layer into m_ink when the stroke is released, and clearInk drops all layers. The overlay's paint must draw those layers over m_ink, and m_inkArea now covers them too. The dirty area for each segment has to grow with the pen's zoomed width, which is why segmentArea takes a margin and keepPoint receives the area. If there is no page, there is nothing to commit, so I record the point without drawing any ink.

The test should grab the overlay just before release and compare it with what is shown after the stroke is committed. It should cover the pencil at 200 % and at 400 % panned, the highlighter, the smart pen and user 3's highlighter. The stroke has short steps and a corner, and it starts where the 400 % rounding shifts the first point. Comparison goes through inkDifference with a tolerance: differing pixels must stay under a twentieth of the ink. That allows a few edge pixels but fails on half-width ink, a one-pixel shift, or doubled translucency.